When rows are cut, pasted, dragged or moved with 上移/下移 in the program editor, they can split a loop from its end or a jump from its label. Today nothing shows this until the program is checked some other way. The editor should list the error in the findings list as soon as such an edit breaks a pairing.

The row operations on the panel delete, insert and move rows, then set the highlight. None of them looks at what the edit did to the program's structure. Moving LOOPEND above its LOOP row leaves the program unpaired, and the findings list stays hidden. I plan to run CheckProgram over the table after each of these edits: cutting, pasting or dropping rows, moving them up or down, and the multi-row delete in Command7_Click. I will call checkProgram() only when a finding is of kind LoopPairing, NoSuchLabel or DuplicateLabel. Running the full check after every edit would probably be noisy. Every half-written program would get warnings for things like missing arguments. Pairing problems, though, are ones a row edit can cause without the user noticing.

The test loads LOOP, a plain row and LOOPEND, then selects the LOOPEND row and triggers 上移 twice. After the first move the end is still inside the loop, so Findings must stay hidden. After the second it sits above its loop, so Findings must show, and its first item's foreground must be kErrorColour. The test file needs controls.h and QListWidget for this.